Today, shortly after the window first paints, it decodes the pictures of every page in every look, including pages the user never opens. It keeps them while the window is minimised. When it goes to the tray, it frees only the page pictures and the knob picture, so the menus' and dialogs' pictures stay in memory. The program spends most of its life in the tray, so it should hold no pictures there or while minimised. While the window is shown, it should decode only what is on screen or about to be. Switching pages and the first hover must still feel instant.

After the shown window's first paint, paintEvent arms a one-off timer for kOtherPagesAfterMs, 250 ms, guarded by all_pages_prefetched_. When it fires and the window is visible, it prefetches the shown page with all looks and then every page from kMainPage to kLightingPage. hideEvent calls ui::ReleasePage for each page, releases kKnobPicture and clears the flag. Minimising does nothing. Anything the menus or dialogs decoded survives both cases.

The memory cost comes from that eager sweep. Four pages in all their looks get decoded even though most sessions touch one or two pages. The release side has two gaps. It covers only the page names and the knob, so other pictures held in images_ stay. Minimising never releases anything, although nothing is on screen then either.

I want to prefetch on intent rather than ahead of time. After a paint, the timer keeps only the shown page's over look, so the first hover just paints. That page's normal picture and down look come back as the paint asks for them, or on restore. In mouseMoveEvent, I work out which tab the pointer is on as view_.hoverMain minus kFirstTabEntry. If that is a valid page other than the current one, I prefetch it, so decoding overlaps the time until the click. SetPage prefetches too, which covers a click at the very moment the pointer arrives or a switch without a hover. mouseMoveEvent fires constantly, so repeated PrefetchPage calls must be cheap. SkinImages probably skips pictures already decoded or in flight, but that still needs a look. I could keep the all-pages sweep and just add release on minimise, but that keeps the peak memory I want gone.

For releasing, I swap the per-name list for images_.ReleaseAll() in a shared ReleasePictures that also resets looks_prefetched_. That way the next visible paint schedules the over look again. hideEvent and changeEvent both use it. In changeEvent I act only on WindowStateChange: minimised means release, and restored while visible means prefetching the page's normal and down look. showEvent does the same prefetch when coming back from the tray, but not when the window is shown minimised, because that would decode pictures nobody sees.

Beyond this file, the header declares showEvent, changeEvent and ReleasePictures, and renames the flag to looks_prefetched_. ReleasePage leaves the page-pictures module since nothing calls it any more. PaintHeader replaces its literal 6 in the tab index with kFirstTabEntry. That way the header's tab index and the hover lookup here share one constant.

The BM_FirstPageSwitch benchmark should copy what the window now does. It prefetches the main page and paints it, prefetches the target page as a hover would, and waits on_tab_ms, with 0 and 100 ms as arguments. Then it times the switch's own prefetch plus the paint, over pages 1 to 3. A fixed iteration count of 60 bounds the run, given the sleeps. Beyond timing, I would check that minimising or hiding leaves images_ empty and that restoring paints correctly.